The name entry screen loads its error and accept sounds straight from fixed relative paths and ignores whether loading succeeded. Sound loading should behave the same way as it does elsewhere in the game, so a missing or misplaced WAV file is handled in one consistent place instead of silently leaving an empty buffer.

Right now the NameEntryScreen constructor calls loadFromFile on errorBuffer_ and acceptBuffer_ with "sources/Sounds/Error.wav" and "sources/Sounds/Accept.wav" and discards the result. If the game runs from another working directory, or a file is absent, the buffers stay empty and the sounds play nothing, with no sign of why. I want one shared helper in the platform layer that takes the buffer and the path, so path resolution and failure handling live in one spot rather than being copied into every screen. Fixing it inline here would only fix this screen.

I keep the same relative paths and leave setBuffer and the volume calls as they are. Other screens that load sounds the same way probably want to move to the helper too, which still needs a look. A test should check that the helper finds both WAV files and that a missing file is reported, not silently ignored.